The headers and sources in the media code don't follow one formatting style. Many lines run past the narrower column width we now want, and access specifiers sit at different indents. Bring the code to one consistent style so it reads evenly, without changing any behaviour or API.

In this header, two places run past the narrower width. One is the comment on format_for_name, which lists the accepted names and says anything else, the empty name included, means JPEG. The other is the decode_image declaration, whose options parameter sits at the end of an over-long first line. I rewrap both at the nearest break. The comment's wording stays as it is, and the parameters move so that options and target share the second line. Nothing about the signatures or their meaning changes.

This should be one sweep across the tree, probably run with the formatter rather than edited by hand, so every file ends up the same. The decode_image definition must wrap exactly like its declaration, and so must convert_row in both places. Other changes follow from the same rules: public and private get a small indent, long calls in the GIF reader break after an argument, the rgba and indexed lambda arguments to write_row go on their own lines, and one-line inline helpers such as load_be16 and widen5 are expanded. Since nothing changes behaviour, the check is a clean build plus the existing decoding tests passing unchanged.